At startup the program builds the report preview window straight away, alongside the main window, even though nobody sees it before the first report. That delays the first paint. The preview should be created only when it is first needed: after the main window has been painted, or earlier if something asks for it first. Reports and the read-ahead on the last page must keep working as they do now.

Right now RunProgram constructs a TFormPrew on the stack next to TDodedaVO and hands it by reference to collegaAnteprima. All the handlers (OnRisultatiPronti, OnPaginaCalcola, the TipoReport click and OnPrimaDelCalcolo) capture that reference, so the window has to exist before any wiring happens. To defer it, I'll add an overload of collegaAnteprima that takes a callable returning the form, and have every handler call it only at the moment it needs the form. The existing reference overload then just wraps its form in such a lambda, so current callers and tests keep working. A small owner class that creates the form through unique_ptr on first call is the lazy source. It keeps a fatta() accessor so tests can check whether the form exists yet. Its destructor is defined out of line so the header only needs a forward declaration of TFormPrew.

In main, the after-paint hook asks for the form, which makes it then. The benchmark can no longer find the preview among the top-level widgets right after exposure. It should look only after reaching the last page, and fail if the preview is still missing. A test should show the wiring alone creates nothing, and that reaching Calcola creates a hidden form whose cache already holds RepPann.AR. Two runs should then fill and show that same form, with no dialogs.